The short-option parser is hard to read and easy to get wrong. Each flag letter repeats the same steps: check a conflicting flag, report an error, set its own flag. Adding a letter or a conflict pair means copying that pattern again and keeping both halves of each pair in step by hand. The rule for where a long option's value starts is also buried inside the long-option function, with a comment that is easy to miss. I want both parts made shorter and clearer, with the value rule stated plainly. Every accepted input, flag, error and message must stay exactly the same.

Today `parse_letter` is one switch over the letter. For 'a', 'l', 'r' and 'u' it tests whether an excluded flag is already in `options.flags`. If so, it returns `set_parameter_error` with `MSG_RULES_CONFLICT` or `MSG_CASE_CONFLICT`; if not, it ORs in its own flag. 'q' and 'y' set a flag with no test. 'h' always sets `options.message` to `HELP_TEXT`. 'v' sets `VERSION_MESSAGE` only while the message is still null. Anything else goes to `set_invalid_parameter`. The pairs are written twice, once from each side, so a typo in one half would go unnoticed.

The flag letters all follow one shape: a letter, the flag it sets, the flag it excludes, and the message naming the conflict. I'll put them in a constexpr table and have `parse_letter` look the letter up with `std::find_if` over `std::begin`/`std::end`, which means including `<iterator>`. For 'q' and 'y' the excluded mask is 0, so the `flags & excludes` test is always false and their null conflict pointer is never passed to `set_parameter_error`. I'll keep the conflict test before the OR, as now, so a rejected letter still leaves the flags untouched. 'h' and 'v' don't fit the shape because they set the message, not a flag. Adding message fields to the table would make every row carry columns only two of them use. So those two stay as explicit checks in front of the lookup, and the help override gets a short comment, since it silently replaces any earlier message.

In `parse_long_option`, the value is found at the first digit from 1 to 9, as long as that digit is not at index 0. The value runs from there to the end, so "size=010", "size==10" and "size=x10" all give "10". The length check against `LONG_VALUE_MAX` sits inside that branch. I'll move the extraction into its own function in the anonymous namespace. It returns an empty view when there is no such digit or it sits at the start, and a comment spells out those three examples. This tidy-up only moves the rule into one named place. Whether it should change is a separate matter, and this work must not alter what any input parses to.

With the helper returning an empty view in the no-value case, the length check can run unconditionally. An empty value has size 0. `LONG_VALUE_MAX` must be positive for the `1 + LONG_VALUE_MAX` buffer to hold a value, so the check cannot fire on an empty value. The name lookup, the alias search and the copy into `short_text` stay as they are. I'll add a comment there saying the letter plus the value forms the cluster a short option would have been. The same kind of tidying is happening in the banner, output and random-key code, but that doesn't affect this parser.

Some edge cases need care. A letter repeated, such as "-aa", sets the flag again and must not report a conflict. This holds because a flag never excludes itself. The order of the pair matters only for which letter is rejected, and both orders must give the same message. The table must stay free of 'h' and 'v', or the early returns would hide the table rows.

Tests should pin each letter to its flag. They should check that a, r and l, u each conflict in both orders with the right message, while q and y never conflict. They should check that 'h' after 'v' shows the help, that 'v' after 'h' keeps it, and that an unknown letter is invalid. For long options, they should cover the three value examples above, a name with no digit, a digit at index 0, and a value one character over `LONG_VALUE_MAX` being rejected.